While a track plays, the window thread wakes up on two unrelated schedules: once for the status tick, about every 33 ms, and once for the level meter's round every 20 ms. The two rarely line up, so the thread wakes far more often than it needs to. This costs power and CPU on an otherwise idle desktop. The status tick should run during the meter's wake-ups instead of getting its own. The meter must keep its steady 20 ms pace, and the status tick must still average its own period.

Right now StatusTimer is a QObject that wraps a precise QTimer, and it runs its tick every tick period while resumed. LevelTimer wraps a separate QTimer that is marked Qt::CoarseTimer at tarvo::kLevelTickMs. The comment there hopes the event loop will group its wake-ups with others. A coarse timer only lets Qt move a timeout by a small slack, though, and the status timer is precise and not a multiple of 20 ms. The two timers drift against each other, and most status ticks end up as wake-ups of their own.

I want one scheduler on the window thread that owns both periodic jobs. I'll call it TickClock. Each job gets a lane with AddLane, and Start, Stop and Running work per lane. LevelTimer starts its lane at kLevelTickMs with offset 0 from Apply. That happens exactly when it is resumed and the meter is seen, and Stop is called otherwise. StatusTimer becomes a plain TStatusThread holding a clock reference and a lane. Suspend and IsSuspended map onto the lane. Resume and SetPeriod move out of line, and the period is kept in periodMs_ with 33 as the default, because the clock needs the period whenever the lane restarts. I could just make the status QTimer coarse too, or set both to a common period. The first still gives no guarantee of sharing. The second would change the status tick's rate, which the engine sets through SetPeriod. The rule is that the meter's frames keep an even pace and the status tick moves to meet them. A 33 ms period can't line up with 20 ms rounds, so the clock has to place each status tick on the nearest meter wake-up while keeping the long-run average at the requested period.

There are edge cases. When the meter lane is stopped, because the window is hidden or the meter has gone dark after a stop, the status tick still has to run on its own schedule and must not stall waiting for rounds. When the meter resumes, the status lane should rejoin its wake-ups. Within a shared wake-up the status tick runs first and the round follows at once. SetPeriod called while running should take effect without doubling up ticks.

Because both constructors now take a TickClock& instead of a QObject* parent, every place that builds them changes. The app's startup creates one TickClock and hands it to both timers. The existing meter tests, the tone test and the steady-level test, do the same, so they still exercise the engine through the real timers. The benchmark's LoopThread is probably wanted by more than one benchmark, so moving it into the shared bench header seems reasonable. Other uses still need a look.

The new test puts both timers on one clock with the status period at 33, resumes both, and waits 2000 ms while recording nanosecond timestamps from a QElapsedTimer. The meter should land between 90 and 101 rounds and the status tick between 55 and 61. Those bounds hold each lane to its own rate, with room for startup and event-loop jitter. Sharing is measured directly. For each status tick I look for a round at or after it and less than 1 ms later. At least nine in ten status ticks must have one. Not every tick has to match, since the first tick and scheduling noise can miss. Requiring near-all pins down the point of the change without making the test flaky.

Timestamps are pushed from the callbacks on the same thread, so vectors need no locking. Suspending both lanes before checking keeps the counts stable.